Dragging a note group or movement onto another bar does not reparent it. It should land in the bar under the drop point, whether the point is over the bar itself or over a note inside that bar. Its notes must keep their pitch. Dropping off every bar, or with no active view, should leave it untouched. Single notes already find their bar this way, and groups should behave the same.

Today CNoteEx::MoveBy finds its target bar with its own inline lookup. It asks Hooks::ActiveView() for the page at the note's top-centre point, then asks that page for the child there. It accepts the object as a bar only if its runtime class is exactly CBarEx, otherwise it tries the object's parent. The exact-class test lives in an anonymous-namespace helper, ExactBar, in this file. Groups and movements are CNoteBase objects too, but they have no way to reach this logic, so a group drop cannot find its bar.

I'm moving the lookup up to CNoteBase as BarUnderPoint, so CNoteEx and the new group drop path share one definition. MoveBy then becomes a single call, and the local ExactBar helper and the TunePage include can go from this file. That is better than copying the probe into the group code and having two versions drift apart. The semantics must stay identical: exact class match, not IsKindOf, and a fallback only to the immediate parent. A null view, page or child should yield null.

The group drop also needs edge cases handled. A group nested in another note container may only move within its own bar. With no view, or with no bar under the point, it should return a zero offset. The test should drop a group into the second bar, then over a note in the first bar, then off every bar and with no view. It should check the parent, the rect, the returned offset and the members' stave position.